When a report stream grows past its memory limit, it spills to a temporary ".rpp" file. Today the stream works out the temporary directory and names the file on its own: it reads TMPDIR, falls back to /tmp, and builds a RPPXXXXXX file through Qt. This duplicates decisions the platform layer should own. The stream should get its spill file from the project's shared temporary-file facility, so temporary files are placed and named one way everywhere. The rest must not change: a failed spill keeps the bytes in memory with a reason, and the file still disappears when the stream is destroyed.

Right now MoveToFile picks a directory itself. It reads TMPDIR, falls back to "/tmp" and not QDir::tempPath(), and opens a QTemporaryFile from the pattern RPPXXXXXX. The destructor relies on QTemporaryFile deleting itself when file_ is reset, while an opened saved file is a plain QFile that stays. I want the platform's file helpers to own the choice of directory and name. So the stream asks CreateTempFile("RPP") for a name and reports LastFileError() into spillError_ when it gets none.

That name comes back as a plain path, and opening it with QFile means nothing deletes it automatically any more. I therefore check temporary_ in the destructor: grab the file name, reset file_ so the handle closes first, then call QFile::remove. An opened saved file is still only closed. On the failure path in MoveToFile I also reset the QFile and remove the name. That covers a failed open, a short write, a failed flush or a failed seek. Otherwise a half-written RPP file would be left behind while the bytes stay in memory. I should check that temporary_ is set wherever the spill file is installed, since only part of MoveToFile is in front of me.

The test that pointed TMPDIR at a missing directory to exercise the in-memory fallback no longer holds, because the stream does not read TMPDIR any more. I'll drop it rather than bake the platform helper's environment handling into a stream test. The test that the spilled file is deleted with the stream still pins down the cleanup: the temp directory must be empty afterwards.